The name "spec" means two things in this codebase. In pagegen_run's usage comment and in parse_column it is a column's text form, NAME:TYPE[:PRECISION[:SCALE[:key]]]. In the run-time's examples and in register_class's declaration it is a ClassSpec value. Someone reading both sides has to work out which one is meant each time. The usage text should describe the column argument in plain words, and the variables should use one neutral name throughout, so the docs and headers read clearly. Behaviour must not change.

In pagegen_run, the header comment calls the --column argument a SPEC and describes its format as "A column SPEC is NAME:TYPE...". parse_column takes that text as a parameter named spec. It splits the text on ':' into parts and then looks the type up in kTypes. On the run-time side, the header comment shows library code building a ClassSpec named spec and passing it to register_class(std::move(spec)). The declaration's parameter is also called spec, and the test's counter_class does the same. The word is overloaded: it means a column string in one place and a class description in another, and ClassSpec and MethodSpec are already type names.

I'm renaming instead of changing the types because only the words are the problem. ClassSpec and MethodSpec are public API, and callers name those types, so they stay as they are. I rename the local and parameter identifiers to def. In the usage line, SPEC becomes COLUMN, and the format sentence becomes "A column is given as ...". The flag itself is still --column, so nobody who calls the tool has to change anything.

Renaming a parameter in a declaration does not change the ABI, and the out-of-line definition of register_class can keep its own parameter name. Still, it is probably worth renaming it there too for consistency, and that needs a look. In parse_column, every use of spec inside the loop has to become def, or the build fails. Existing tests cover behaviour: parsing a column such as NAME:TYPE:PRECISION:SCALE:key, and registering TestCounter and calling bumpBy. They should pass unchanged, and no new test is needed.